If a FIFO sits where CResourceReader::open expects a file, opening it should not block waiting for a writer, which can hang the whole process on a misplaced special file. Only regular files should be accepted. Anything else should be refused at once with the usual "Unable to open file … for reading" error, and the case should have a regression test.

Today CResourceReader::open falls back to the file system for a name that is not embedded, and the existing test only covers a regular file. A plain open for reading on a named pipe probably blocks until a writer appears, so a FIFO in place of the file could freeze the caller. The related application-data test expects a FIFO item to be skipped quietly in favour of the machine copy, so the reader itself has to refuse non-regular files without waiting. I still need to look at how open is implemented, probably opening non-blocking and then checking the file type, instead of checking the path with stat first and then opening it, which leaves a window between the check and the open.

The test makes a FIFO with mkfifo in a TempFolder. It guards the call with a 20-second Watchdog so that a hang fails loudly instead of stalling the suite. It then pins the exact first error line, "Unable to open file '<path>' for reading (error -1302, flags 0).", so the refusal goes through the normal error path with that code. The test needs the sys/stat.h, TempFolder and Watchdog includes.